Blending a line of text into a 16- or 32-bit surface works over the whole span from the text's left edge to the right clip edge or surface width, even when the string is short. An empty string still does the setup work. We want the blend to cover only where the text can actually put ink, while keeping every covered pixel the same, including italic overhang past the last advance.

Right now `BlendInto` returns early only for a missing or unsupported target, an unusable scale, a zero alpha, or a column or row range that is empty or starts more than INT32_MAX past x or y. Its column range then runs from the largest of x, clipX and 0 to the smaller of clipX + clipWidth and target.width. So a short string on a wide surface probably does work across columns that can never get ink. Empty text goes through the same setup even though nothing can be drawn. I'll return early on `text.empty()`. For the unscaled case (scaleX == 1.0f) I'll also cap `right` at x + LineWidth(text) + Height().

I'm not capping at the exact advance width. A slanted last glyph, like the bold italic "f", reaches past its advance, and cutting there would drop ink that shows on screen. One cell height of slack is a generous bound on that overhang. I'm keeping the cap to scaleX == 1 because I'm not confident how LineWidth relates to scaled output. At other scales the old bound stays, which is always correct, just wider. The test should blend white onto black at scales 1.0 and 1.5 and check that each pixel's red field equals `Render`'s coverage. It should allow only the extra ink to the right of the rendered width, and it should use an italic, underlined, bold string ending in "fff" so both the overhang and the underline are covered.